A large message on a slow link fails with "Timeout sending message." even while data is still moving. A message reported as failed can still reach the server from queued data. A server closing after accepting the data reports failure. Please fix all three.

Today the 60 s watchdog is armed once, when the data starts, so it measures the whole transfer rather than silence. I want writeQueued to restart it whenever the socket takes a piece while in kSMTPWaitingSendSuccess. That way the last piece also leaves a full wait for the verdict. Failures are handled separately in four places: EndEncountered, ErrorOccurred, a failed write, and the watchdog. EndEncountered fails in any state except sent, including kSMTPWaitingQuitReply, even though only the QUIT reply is missing.

I'll send all four through one endConnection. It stops the watchdog and, while the data awaits its verdict, calls closeWithReset so queued bytes are dropped rather than delivered. It then cleans up the streams and counts kSMTPWaitingQuitReply as sent. The dialogue side also needs to end on unexpected 4xx/5xx refusals. Tests should pin down that a slow but steady transfer does not time out, that a timeout during the data resets the connection, and that a close while waiting for the QUIT reply reports sent.